The sequential-import template editor needs its dialogs for defining a field and a record kind, but these windows are never created at startup. Until they exist alongside the other application windows, the editor cannot offer them, so users cannot define their own import templates.

Today CreaVentanas builds most windows up front: it creates each form with app.FormMain as owner and stores it in the matching member of the Aplicacion struct (FormExportar, FormRptDocs, FRMEuroCalc and so on). The template editor's field dialog and record-kind dialog are not among them. The editor probably reaches its dialogs through app, so it has nothing to open. The fix that matches the code is to follow the same pattern. I include the two dialog headers, Unialtacampo.h and Unialtalinea.h, and construct TFRMAltaCampo and TFRMAltaLinea in CreaVentanas owned by FormMain. I could create them on demand in the editor instead, but most other windows here are built once and kept in app, and owning them by FormMain means they are cleaned up with the main window.

This needs more than one file. Aplicacion gets forward declarations and two nullptr-initialised pointers, FRMAltaCampo and FRMAltaLinea, which the header already gains. The new menu handler, MNUDefinirplantillaimportacinsecuencialClick, and the editor still need a look to confirm they use these pointers. A test should check that after CreaVentanas both pointers are non-null and are children of FormMain.